The program talks to the user in Russian, but Qt's own texts stay in English. Standard dialog buttons like Yes, No and Cancel and the copy/select-all pop-up menus of edit fields are examples. The whole interface should read in Russian, consistently, wherever Qt's Russian translation is installed on the machine.

SetUpApplication today sets the application name, initialises the menu image resources and picks a font that fits the original MS Sans Serif 8 pt layout. Nothing installs a translator, so every string Qt supplies itself comes out in English. These include QMessageBox standard buttons (from QPlatformTheme) and the context menus of QLineEdit and QWidgetTextControl. I want to load Qt's shipped qtbase_ru catalogue from QLibraryInfo's TranslationsPath and install it during setup. That is better than retranslating buttons by hand at each call site, which would miss the edit menus entirely.

The catalogue may be absent, for example when the distribution's translation package is not installed. In that case the load fails, I delete the translator and carry on in English rather than refusing to start. Parenting the translator to qApp keeps it alive for the application's lifetime. The test should call SetUpApplication and skip when qtbase_ru.qm is missing. It should check the translated texts in those contexts and check that a Yes/No/Cancel QMessageBox actually shows the Russian labels. It runs last because it changes global state.